Snack bars for live notifications belong to the home shell today: the shell's state listens to the live notifications and owns the queue, and the home shell frame draws the bar. A notification that arrives on any other screen the window shows, or across a change of shell, has no home shell to appear in. The snack bars and their listener should belong to the application window, whatever page it shows. The home shell should keep only its own banner and navigation. The shell frame's tests and its screenshot pictures should match that split, and the snack bar should still appear in the pictures.

The shell frame test currently covers four things: which navigation shows at which width, the rail's toggle, the banner text and the live snack bar. It also has a check that a notification title reaches `snackBarText` inside a bare `HomeShellFrame` as plain text. That check mounts the live root in a scoped registry, makes one notification arrive, and expects the frame itself to hold the snack bar. The `pictures()` routine relies on the same thing: it mounts the live root, builds a `HomeShellFrame` scene, and expects a snack bar to show up in the screenshots. The file also keeps its own recursive `itemNamed` helper for walking the visual tree, since repeater-made items are not `QObject` children.

Once the snack bar queue and the listener move to the window's root, `HomeShellState` no longer gets the cubit or a delay. Nothing in the home shell frame then draws a snack bar, and nothing starts announcing just because a shell was built. The plain-text snack bar check can no longer live here. It tests the snack bar's text, not the shell frame. I'm taking it out of this file and the class comment stops mentioning the live snack bar. The plain-text guarantee is still worth keeping, so I still need to make sure a test of the snack bar component pins it: the title shown verbatim with `textFormat` equal to `Text.PlainText`.

For the pictures, I keep the banner-and-snack-bar screenshots by building what the window now provides. After `mountRoot`, I call `live.root->announceLiveNotifications()` so arrivals reach the root's queue. I also add a `LiveSnackBar { queue: App.snackBars }` next to the `HomeShellFrame` in the scene source. That is simpler than faking a whole application window, and it draws the same bar the real window will. It depends on `App.snackBars` being exposed to QML from the root. I call the announce method without an argument, so I should check that its default delay still lets a notification show before the grab. I also need to check that the scene wrapper accepts two sibling items in its body.

The local `itemNamed` goes to a shared `support/app/item_search.h`, probably because other QML tests, such as the moved snack bar check, need the same tree search. I need the shared version to keep the same signature and behaviour: searching child items recursively and returning the first match by object name, so the remaining callers here still compile unchanged.

What the tests here should still pin down: the shell frame's navigation, rail and banner checks stay as they are, and the pictures still show a visible snack bar at both sizes and in both themes. The snack bar's own plain-text behaviour gets checked wherever the snack bar now lives.